The migration tests describe one behaviour in two halves. One test checks that the earlier product is asked to quit and waited for at most one and a half seconds. The other sets the "already migrated" flag by hand and checks that a later start still asks it to quit but imports nothing. Because the flag is set by hand, nothing shows that a real first run leaves the state that stops a second import. I want the sequence of two starts pinned down end to end. The file should also stop including headers it no longer uses.

Today runsOnlyOnceButAlwaysAsksTheEarlierProductToQuit writes migratedWendle into the store itself. It then expects one terminate call, no imported showDelay or stats.auto, and zero loop steps. givesUpWaitingAfterOneAndAHalfSeconds runs a first migration against an earlier product that does not quit at once. It checks that only process 10, the one with the earlier bundle id, is asked to terminate. It also checks 30 loop steps, 1500 ms on the clock, and that Settings(store).migratedWendle() is true afterwards. So the second test already produces the exact state the first one fakes. Linking them turns two partial claims into one real one: the flag a first run writes is what keeps the file from being read again.

I will merge them into a single test that runs migrate() twice on one fixture. The first run keeps terminateAtOnce false and the unrelated process 11, and keeps every current check. For the second run I set terminateAtOnce to true and only then write an earlier file with showDelay and stats.auto. Writing the file after the first run is deliberate. It means the second run is the only one that could import those keys, so their absence really tests the once-only rule. The file was left absent on the first pass, so the importsNewKeys expectations are not mixed in.

On the second run the terminate count should rise to 2, because the earlier product is asked to quit at every start. Neither key should appear in the store. loopSteps should stay at 30: an earlier product that quits at once must cost no extra waiting. This replaces the old check of zero steps without losing it. A short comment above the test will state the rule it covers.

QFile and QFileInfo are no longer used in this file, so I will drop those includes. The same tidy-up applies in the end-to-end tests, where the browser-tab steps repeated across compositors move into one shared helper and stray includes go away.